The idea window's protection list can be changed in ways it shouldn't be. With the keyboard focused on it, the arrow keys, End, a typed letter or the mouse wheel step to another level and mark the idea as modified. The same happens inside the open drop-down with the arrows and Enter. When the idea has no level, the list shows "ND" in a box you can type into, and a typed name can be added as a new level. A level should be chosen with the mouse only. Tab should still move focus on and Escape should still close the drop-down. The list should also be wide enough to show every level name in full.

Right now `connectIdeaControls` wires `QComboBox::activated` to `protectionChosen`, and nothing else limits input. `showProtectionLevels` makes the combo editable only when `index < 0`, so that it can show "ND". The comment there claims typed keys choose nothing, but QComboBox's own key and wheel handling still moves the current index and emits `activated`. That path marks the idea modified. In the editable "ND" state, the line edit takes typing, and with the default insert policy, pressing Return can add the typed text as a new item. The combo is also never resized after it gets its items, so a long level name can be clipped.

Subclassing QComboBox would mean touching whatever creates `m_protection`, and that code still needs a look. An event filter is lighter. I install it on the combo and also on its `view()`, because the popup list handles its own keys. The filter eats every KeyPress except Tab, Backtab and Escape, so focus can still leave the list and the popup can still close. It also eats ShortcutOverride, since the open view takes Enter through that route. Wheel and InputMethod events are eaten as well, so neither the wheel nor composed text gets through. Mouse clicks on the popup are untouched, which leaves `activated` coming only from real choices.

For the "ND" case I set `NoInsert` and make the line edit read-only. A read-only edit passes the keys it doesn't use back to the combo, where the filter drops them. The catch is that `setEditable` creates a new line edit each time it is switched on. So the read-only step must run again after every `setEditable` call in `showProtectionLevels`, not just once at connect time. When the item list is rebuilt, I resize the combo to the larger of `minimumWidth()` and `sizeHint().width()`, keeping its height.

The tests should pin down four things. First, each level name's horizontal advance plus a small margin fits the style's edit-field rect. Second, Down, End, a typed "C" and a wheel event sent straight to the combo leave the current index at 0, the protection index at 0, and the idea unmodified. Third, with the popup open, Down then Return on the view changes nothing. Fourth, after `showProtectionLevels(..., -1, true)`, typing "Mien" and Return into the line edit still shows "ND" and adds no item. The existing test that picks a level through `activated` must keep passing.